The widget wrappers in our platform layer each rename Qt's own API: radio buttons use select()/selected(), track bars use setPosition()/position()/max(), check boxes use setTicked()/ticked(), and combo boxes use setItemIndex()/itemIndex(). Anyone who knows Qt has to learn a second vocabulary, and the check box wrapper adds nothing over QCheckBox. I'd like the wrappers to use Qt's standard names, check boxes to be plain QCheckBox, and every test to be updated to match. All the preferences-file tests should keep checking exactly what they check now.

Right now the preferences-file tests drive the form through the wrapper vocabulary. They call select() on radio buttons such as msx1Radio and palRadio, setPosition() on cpuSpeedSlider, stereoSlider, reverbSlider and chorusSlider, setTicked() on syncCheck and swapButtonsCheck through platform::CheckBox, and setItemIndex() on mapper1Combo. They read results back with selected(), position() and max(). Those names are probably thin aliases over QRadioButton::setChecked, QSlider::setValue and QAbstractSlider::maximum, so they only add a layer of translation.

The fix is to use Qt's own names wherever a wrapper was just renaming something: setChecked(true) and isChecked() for radio buttons, setValue(), value() and maximum() for track bars, and currentIndex() for reading the combo box. The check box wrapper seems to add nothing at all, so the tests should look up QCheckBox directly through Part<QCheckBox> and include <QCheckBox>. I'd rather drop that class than keep an empty subclass alive just for the sake of symmetry.

The combo box is the one place I won't simply switch to a Qt name. Setting the index in the tests probably does more than QComboBox::setCurrentIndex. Other tests expect an index of -1 to show the caption "MEGAROM TYPE", so the wrapper probably handles the caption and acts like a user's choice. Calling the setter setCurrentIndex would hide that difference, so I'll keep a wrapper-specific name, selectItem(). Reading stays plain currentIndex(). Whether RadioButton and TrackBar still need their own subclasses for the qobject_cast checks in the snapshot helper is worth a look, but the tests keep those type names, so they stay.

The edge cases to keep are the behaviour-level assertions, and none of them change meaning. The maximum typed into maxSpeedEdit as "800" is never committed, so cpuSpeedSlider's maximum() must still be 500 before makeDefaultAction fires. After a restart it must be 800, with value() at 450. With no preferences file, the design values hold: maximum 500 and value 100. The sixth-line cases must still set both maximum and value on start. Long lines and bare line ends must still read the same, including the maximum of 350, the value of 320 and the stereo value of 40. One thing to check is that setValue() on a track bar still fires the same signals setPosition() did. Otherwise the paired edits, such as cpuSpeedEdit and stereoEdit, could stop following the sliders, and tests that read those edits would quietly start testing something else.

This rename reaches every caller, not just this file. The snapshot helper has to switch its casts to QCheckBox and its reads to isChecked(), value(), maximum() and currentIndex(). The settings-view, loading and media-slot tests, the radio-step helper that calls setChecked(true) when the step isn't done by the user, and the production form code all need the same renames. The wrapper headers have to drop the old aliases so nothing compiles against them by accident.

For testing, the existing assertions are the specification, and I won't add new expectations. Every test in this file should pass unchanged in meaning. That includes round-tripping options through OptionBytes and expecting no error boxes from Services(). If they all pass after the renames, the wrappers behave the same under their new names.